The USB audio device object keeps its client bookkeeping spread across loose fields: a registered count, an active count, a "closed" flag and a spin lock. The stream format, buffer configuration and settings lock sit beside them as more loose fields. Every path that registers, activates or removes a client repeats the same steps by hand, so one missed step leaves the counts wrong. Client bookkeeping and stream settings should each be owned in one place with their own lock, so callers cannot leave them inconsistent. Audio behaviour, lock order and the rules for refusing registration must stay the same.

Today every client path in this file, and in the client ioctl code, works the raw fields directly. registerKSClient takes settingsLock_ and then clientLock_. It looks up the kernel-streaming client with findKind. To activate it, it sets client->active and bumps activeClients_. To remove it, it calls deactivateClientLocked, then unlink, then decrements registeredClients_. On the insert path it checks clientsClosed_ itself and increments both counters. removeUserClient and ioctlRegisterClient repeat a slightly different version of the same steps, and the user path increments only registeredClients_. processTransfers reads activeClients_ and walks clients_.first() under clientLock_. Nothing stops a future path from bumping one counter and forgetting the other, or from appending after the hardware is released.

I am folding the list, the counts, the closed flag and the lock into the clients_ member. It exposes lock(), findKernelStreamingLocked, findUserClientLocked, activateLocked, removeLocked, appendLocked, activeCountLocked and firstLocked. The "Locked" suffix says the caller holds lock(). I keep the lock visible rather than have each method take it, for two reasons. processTransfers must hold it across two walks of the list and the mixing. registerKSClient must nest it inside the settings wait lock to keep the order "settings first, then clients". Methods that lock for themselves would hide that order and split sections that have to stay atomic.

appendLocked returns false once clients are closed, which replaces the clientsClosed_ test at both insert sites. On the kernel-streaming path, the new condition is that no kernel client exists and the append succeeds. That keeps start false and leaves client non-null to be released, just as before. removeLocked deactivates, unlinks, decrements and reports whether it removed the last client, which is what removeUserClient needs for wasLast. One detail needs care. The old kernel insert bumped activeClients_ while the user insert did not, so appendLocked has to count a client as active according to its own active flag. I need to check how AudioClient initialises active for each kind before relying on that.

The same treatment goes to streamFormat_, bufferConfig_ and settingsLock_, now behind settings_ with format(), sampleRate(), bufferConfig(), lock() and changeSampleRateLocked. Panic recovery moves into its own owner too, so the panic flag, timer and its teardown leave the constructor and destructor. Code here that read streamFormat_ without the settings lock, such as processTransfers and the ring sizing in registerKSClient, keeps doing so through format(). I am not changing what is read under which lock. The comment in ioctlMapClientBuffer about reading the shape under the settings lock still holds.

Elsewhere, the constructor loses the counters and lock handles, and init no longer creates clientLock_ or settingsLock_. Probably the new owners create their locks, and init has to call into them, which I still need to look at. deactivateClientLocked and kMaxNotifiedClients go away. Headers that only served the old fields, such as interlocked_pointer.h and one_shot_timer.h, can be dropped where nothing else uses them.

A test should pin down the counts. Registering a user client raises the registered count but not the active count. Registering a kernel client raises both. After close, both insert paths refuse and release the new client. removeLocked reports last exactly when the final client leaves. A second kernel registration with a nonzero rate only reactivates the existing client, and changes the rate only while streaming is stopped. processTransfers should still skip clients that do not take part.